When an archive is recompressed, every entry is re-sorted by name, and the smallest candidate wins for each entry. Formats like EPUB and ODF break under this: their stored "mimetype" entry must stay first and stay as it is in the original. The rebuilt archive should follow each format's own entry order and keep such entries exactly as the archive holds them.

At the moment ChooseEntries looks up every own entry in each candidate's list. For every entry it picks the candidate with the smallest compressedSize, with ties going to the earlier candidate, and it marks all candidates that reach that best size. Then it always stable-sorts the chosen entries by CompareEntryNames. That sort moves "mimetype" out of first place, and the size race swaps a stored mimetype for a compressed one. I want to pass in options describing the format's rules: whether to keep the archive's order, and a list of names whose own entry is taken no matter what the candidates hold. I will default this options argument to empty so existing callers and tests keep today's behaviour. In DecideAndReplace I forward job.rules, which probably comes from examining the archive's format, though I still need to check where that is filled in.

For a kept name, the winner stays at 0. I do this by cutting the comparison loop short, not by skipping the entry. That way the tally and bytesSaved bookkeeping stays the same, and a kept entry counts as won by the archive itself with zero bytes saved. The report only lists the archive's own mark for that entry, even if other candidates have the same size. The test should check the sorted default first ("a" first, the smaller mimetype taken from int.zip). It should then check that with the options the order is unchanged, mimetype comes from own.zip, the report text is exact, and the own tally counts one entry won.